The main window forgets everything between runs. Every start comes up with default placement and settings, and anything the user adjusted is lost on quit, including when the program is ended by a signal. Launching it twice also opens a second window. The program should restore its settings when the window is first shown and save them on exit. When no placement has been restored, the window should appear centred on screen. A second launch should bring the running window to the front instead of opening another.

Today TFormMain takes only a parent and keeps nothing. It builds its controls, resizes itself and shows the Show page. main() creates it on the stack and returns app.exec(). I want to pass the settings file into the constructor, defaulting to an empty string, so tests can build a window that stores nothing. With a file, the window owns an IniFileStorage and a TMainFormStorages built by createMainFormStorages, wired through a TFormEvents. I hook the load into OnShow rather than the constructor so it happens when the window is first shown. In the same OnShow, if nothing restored the placement (or there are no storages), I centre the window on the primary screen's available area.

The save has to run while every component is still alive. That is why I fire OnDestroy first thing in the destructor, before the packet handler is detached. main() then owns the window through a unique_ptr and resets it before the application object goes away. SIGTERM, SIGINT and SIGHUP close the window through a socket pair, so the normal save path runs. A single-instance guard runs before any window is made. Tests should pin down that an empty settings file stores nothing, that an unrestored placement centres the window, and that settings round-trip through close and reopen.